The cheque layout window shows position and font grids and a picture, but nothing that shows how the date is laid out on the cheque. Users editing a layout need to see the date setting beside the grids, and it must stay current whenever the layout is reloaded or changed.

Today LayoutWindow builds a font column that holds the font grid, a word-wrapped hint label and a stretch. showLayout() refills positionModel_ and fontModel_ and then calls showPicture(). Nothing in the window presents the date layout, so the user has no view of it while editing. I'll add a small DateIndicatorBox widget. It gets the same editor_ the grids use and sits at the bottom of the font column, after the stretch, so it stays pinned under the hint instead of pushing the grids around.

Like the grid models, it needs a refill() hook called from showLayout(). Otherwise it would go stale when the layout changes. I'm adding it as a widget rather than another grid row because the date indicator isn't a position/font pair. The header needs a forward declaration and an indicator_ member that starts as nullptr. The widget itself still needs writing. A test should check that after showLayout() the indicator matches the editor's current date setting.